The file flows (new, open, save, save-as and the srgurn open and save) report their outcome with their own small result enum. The file reading and writing code they call already uses a separate result type with its own "ok" value. Callers and tests therefore have to work with two vocabularies for the same idea, and it is easy to compare against the wrong one. I want the flows to report through the same result type as the file I/O. The header should also document what each outcome means for the caller, in particular whether a message was already shown and whether anything was changed.

Today the header declares a separate FlowResult with kDone, kCancelled and kFailed, and every flow returns it. Inside those flows the I/O uses FileResult. OpenDataFile compares what ReadDataFile returns against kFileOk. FileSave and FileSaveAs compare a FileWriteResult against kFileOk. Each flow then translates that into FlowResult. The dispatcher and the tests compare against FlowResult::kDone, so one function works with two "success" constants at once. The separate enum adds nothing the I/O type cannot express.

I plan to drop FlowResult and have every flow return FileResult directly: kFileOk on success, kFileCancelled when the user backed out, and kFileFailed once the failure has been reported. I still need to check whether FileResult already has kFileCancelled and kFileFailed or whether they must be added where it is defined. I considered keeping FlowResult as an alias or adding a conversion, but that would keep both names alive and solve nothing.

One subtlety comes with using the I/O type. FileResult probably carries more specific read-failure codes than these three, and OpenDataFile already turns them into a ReadFailureBox. The flows must not pass those specific codes through, because a caller could not tell whether a message had been shown. So the flows return only the three values. I will state this in the header, along with the guarantee that after a cancel or a failure the data set in memory and the file on disk are left as they were. The srgurn flows get the same comment. PromptSaveChanges must keep its meaning: any result from FileSaveAs other than kFileOk means "stop", which covers both a cancelled and a failed save.

Beyond the implementations of FileNew, FileOpen, OpenDataFile, FileSave and FileSaveAs, several other places have to change. These are PromptSaveChanges, the srgurn flows (OpenTuningFile, OpenTuningFilePath, SaveTuningFile, SaveTuningFileAs) and the dispatcher handlers OnFileNew, OnFileOpen, OnFileSave and OnFileSaveAs. The handlers only compare against kFileOk, so their behaviour is unchanged: history reset, refresh and ReportSaved still run only on success. I will search for any remaining use of FlowResult before building.

The tests switch their expectations to kFileCancelled, kFileOk and kFileFailed. Cancelling the save-changes prompt and cancelling the save dialog should both give kFileCancelled. A failed save inside the prompt should also give kFileCancelled from FileNew, since the user never reached the new data set. A bad file should give kFileFailed. The foreign-signature test currently ignores OpenDataFile's return value. It should assert kFileFailed, which pins down that specific read codes do not leak out of the flows.